The picture box always shows its placeholder when it has no image. It also never enlarges a small image, so small pictures sit tiny in a large box. Some uses need an empty box to stay blank, and others need the picture to grow to fill the box while keeping its aspect ratio.

Right now PictureBox draws Shown() in paintEvent, which falls back to placeholder_ whenever image_ is null, so an empty box can't stay blank. ImageRect() only calls size.scale with Qt::KeepAspectRatio when the shown image is wider or taller than the widget, so smaller images stay at native size, centred. I'm adding two opt-in switches, SetPlaceholderShown and SetStretched. Each defaults to today's behaviour, so existing callers see no change. Each setter calls update() to repaint.

For blanking, I'll return early from paintEvent when image_ is null and the placeholder is off. I won't touch Shown(). That keeps ImageRect() and ShowsPlaceholder() as they are, though ShowsPlaceholder still reports true when nothing is drawn. That may deserve a look at its callers. Stretching just adds stretched_ to the scale condition, so the ratio is still kept and the result is still centred. Tests should check that a small image fills one dimension when stretched and stays native size otherwise, and that a null image with the placeholder off paints nothing.